Two hex options misbehave on hex columns that are shown as written. Asking for --hex-upper on such a column turns it into a library number column, so the values are reformatted when all the user wanted was upper-case letters. Asking for --leading-zeros can lose zeros that were in the input, for example under the raw style, which does not fill digits, or when the values are very wide. Instead, --hex-upper should change only the letters, and --leading-zeros should never drop a written zero. Planning should also stay fast when a file has very many columns.

Today `settle_kind` turns a guessed `hex_text` column into `column_kind::hex` whenever the column is named in `hex_upper`, `leading_zeros` or `suffix`. That hands the values to the library's hex formatting. For --hex-upper this is too much, since the user only wants different letters. For --leading-zeros the library fills digits by its own rule, and under the "raw" style it does not fill them at all. In either case a value written as 0x000f can come out shorter than it went in. Each of these checks also goes through `asks`, which scans a request list once per column. With a wide header and a long option list, that costs columns times list length.

I'll look up each request list once and build per-column flags in a small struct. Both `hex_upper` and `leading_zeros` set the hex flag, because a column without values still needs to become hex when either is asked. A column with values only becomes library hex under --leading-zeros when the library really fills zeros: the style is not "raw", and the widest written value (`hex_width()`) is below INT32_MAX/2, so an absurdly wide value stays as written. A suffix still forces hex, as it does now. Because the check depends on the style, `plan.style` has to be settled before the column loop. It doesn't depend on anything computed later, so moving it up is harmless.

With --hex-upper alone, the column now stays `hex_text`. The row adder then upper-cases only the letters a–f in the written text and leaves the "x" of "0x" alone. For that to work, `require_hex` has to accept `hex_text` as well as `hex`. Otherwise the option would fail with "not hex" on exactly the columns it now serves. What happens to `hex_upper` inside `apply_requests` still needs a look, to make sure it sets the flag and nothing else. For --leading-zeros, `leading_zeros` is set only when the kind really is `hex`. A column that stays as written needs no filling, because its zeros are already in its text.

When a guessed hex column is filled by the library, the fill has to be at least as wide as the widest value as written. Otherwise the library could fill to something narrower and drop written zeros. So after the requests are applied, I raise `min_width` to `hex_width()` plus the shown width of any suffix, clamped to INT32_MAX. This uses the same width unit as elsewhere. Columns with a type given by the user are skipped, since their widths are the user's business.

Other approaches come to mind but don't fit. Keeping the conversion to hex for --hex-upper and patching the width afterwards would still reformat the values. Dropping the conversion for --leading-zeros altogether would lose the library's padding for values written without zeros. Checking the style per column means the style has to be known first, which is cheap.

Tests should cover these cases. A hex column written as 0x00ab with --hex-upper prints 0x00AB unchanged otherwise. --leading-zeros under the raw style keeps the written zeros. Under the default style, the width is never narrower than the widest written value, and the suffix adds its width. A column without values still becomes hex under either option. A decimal column still fails with "not hex". Separately, planning a CSV file with a very wide header should take time that grows linearly with the number of columns.